Every notice the panel raises opens a new non-modal message window. When a meter keeps dropping out over a long run, these windows stack up unattended. A new notice should update the one box already on screen, so only the latest message is shown.

Right now QtDialogs::Notice builds a fresh QMessageBox each time. It gives the box the icon, title and text, an Ok button and parent_, sets WA_DeleteOnClose and NonModal, and calls show(). Nothing keeps hold of the box after that. So every call adds one more top-level window, and a flaky meter left running for days buries the user in them. Message and Ask are blocking dialogs and are not part of this.

I will keep one box per QtDialogs in a QPointer<QMessageBox> member next to parent_. The member needs the QMessageBox include in the header. If the pointer is null, I create the box with parent_, the Ok button, delete-on-close and non-modal. On every call I then set the icon, title and text and call show(). Because of delete-on-close, the QPointer goes null once the user dismisses the box, and the next notice builds a new one. That way I never have to track closing by hand.

One edge case is a notice with a different icon or title. It should still reuse the box, so those are set on each call too.

The test should give the dialogs a parent widget and post several notices. It should then find exactly one QMessageBox child, showing the last text and visible.